The two ways of writing a file into a folder each carry their own copy of the same sequence: write the bytes to the landing file, sync it, then pass the naming test step, recording errno if any of these fails. Only one of the copies carries the comment explaining why the sequence exists. The two copies could drift apart, and then one path might let unsynced or short data take a name. I want a single definition of "the data is on disk and may be named" that both writers share. Behaviour and error reporting should stay exactly as they are now.

Today writeFileInFolder and writeNewFileInFolder both open a landing and then repeat the same chain. It starts with the test hook for WriteStep::Write and writeAll of the bytes into landing.fd. Next come the hook for WriteStep::Sync and ::fsync. Last is the hook for WriteStep::Naming. If the chain breaks, failure is set to errno. After that the two paths differ. One goes on to placeLanding and closeLanding. The other first checks the Linux anonymous-landing branch. The shared part is identical, but the rule behind it is explained in only one place, and any future fix would have to be made twice.

I'll pull the chain into a small helper, fillLanding, in an anonymous namespace just before writeFileInFolder. It takes the landing, the bytes and the failure pointer, and returns the same boolean. Both writers then start with ok = fillLanding(...) and keep everything after it as it is. The comment moves onto the helper and is reworded so it fits both callers: whatever holds the name stays as it was, not just "the old file". One option is to fold placeLanding into the helper as well. I'm not doing that, because writeNewFileInFolder must not replace what stands at its name, so it places its landing differently. Only the fill-and-sync part is truly shared.

The helper has to keep the short-circuit order, so that a failed write never reaches fsync and each test hook fires only when the steps before it have succeeded. errno is read right after the failing step, as it is now. The existing tests that inject WriteStep::Write, WriteStep::Sync and WriteStep::Naming failures should still pass unchanged for both writers, with the same error texts. That confirms nothing is named after any of those failures.